The host's file interface has no way to create a file that must not already exist. If anything stands at the name, it should fail without opening it, so a file or link another account left there is never written or run as ours. The interface also cannot tell whether two paths, spelled differently or linked, name the same file.

This POSIX implementation can list, copy, replace and delete files. Writing always goes through replacement, and the only way to compare paths is by their text. That is not enough when the program writes something it will later use, such as a .reg file. A name prepared by someone else, or a link to another file, would be opened and written as if it were ours. Comparing spellings also misses hard links and forms like "dir/./file". So the interface gains two methods, and both the Windows and POSIX hosts implement them.

For creation on POSIX, I lean on a shared helper that opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. It fsyncs, removes a half-written file, and syncs the folder. The failure is mapped through fail(), so an existing name probably reports ERROR_FILE_EXISTS (80), matching Windows CREATE_NEW. For identity, I stat both paths and compare st_dev and st_ino. If either stat fails, I set the error for that path and return nullopt. Tests should pin down that an existing file is left untouched with error 80 and that a missing folder fails. They should also check that hard links and "./" spellings match, that identical content in a different file does not match, and that a missing path gives nullopt.